Position text and table cells each carry their own copy of the "plain number" pattern, written slightly differently, so the two can drift apart. Both should accept exactly the same forms of number, defined once, while position text still tolerates surrounding blanks.

Today `KVLPosition::isPositionText` matches its own static regular expression. It accepts an optional sign, digits with at most one period (or a period followed by digits), and an optional exponent. Spaces are allowed before and after. It then also requires `NumberText::replyNumber(text, Target::Double)` to yield a value. The table-cell check `plainNumberCell` holds the same pattern without the spaces. Keeping two hand-written copies is the problem. I want one strict, anchored pattern in `NumberText`, used by both callers. The position check then trims blanks with `LinkTransport::trimBlanks` before matching, instead of folding ` *` into the pattern. A second, space-tolerant variant of the pattern is the alternative I want to avoid.

The `replyNumber` call still receives the untrimmed text, as before. `trimBlanks` probably strips more than plain spaces, for example tabs. That needs a look, because it may widen what position text accepts. Tests should pin down that " 1.5 " and "-.5e3" pass, and that ".", "+", "1..2", "NaN", "" and an all-blank string fail, for position text.